The `menu` command prints the external tools' chatter (spumux and the like) to the screen along with its own progress lines, which buries what the user needs to see. Only the command's own lines should appear, with the tools' output kept in the tools' log in the work folder's TEMP so it can still be read.

The command-line test for the menu chain already checks that menu01.mpg and menu02.mpg are good streams and that no menu03.mpg is made. It says nothing about what the command prints. I want it to pin the printed output down. For a two-page menu, the command's own lines are the pages rendered, the chain's step and one line for each stream written. That makes four lines in total, and anything more means a tool's output leaked through. Counting newlines in the captured out.txt with std::count is blunt but exact, and it needs <algorithm>. I'll stream the output on failure so a leak is visible.

A count alone would also pass if the tool output were simply thrown away. So I also check that TEMP/tools.log exists and mentions spumux, which proves the chatter went somewhere readable rather than vanishing. I still need to look at whether the shell run captures stderr into out.txt as well as stdout. The tools probably write much of their noise to stderr, and the check only means something if both streams land in that file.